Code running on a Runtime's worker threads has no way to find that runtime's blocking pool, unlike the executor, which it can already look up as the current one. Blocking work started from a worker, such as checkpoint manifest writes, should land on the pool of the runtime that serves that thread.

Today this header exposes only `current_executor()` and `CurrentExecutorScope`. Both are backed by a thread_local optional executor, and the Runtime's worker threads set it on entry. Nothing records which `BlockingPool` belongs to the serving runtime. So a helper like the blocking runner, which the new checkpoint lease probably reaches through `core::run_blocking`, cannot locate the pool without it being passed in explicitly. I mirror the executor pattern. I forward-declare `BlockingPool`, add `current_blocking_pool()` returning a raw pointer that is null off-runtime, and add a non-copyable RAII scope that saves the previous pointer and restores it on destruction, so nesting works. A raw pointer fits because the pool outlives its workers. The Runtime worker lambda has to open this scope with `&impl->blocking` next to the executor scope.

Callers must handle the null case, probably by falling back or failing. It is worth checking what `run_blocking` does then. Tests should pin down three things: null on a plain thread, the pool's address on a runtime worker, and restoration after nested scopes.